Masking secrets in log lines gets slow when there are many long secrets. Today every form of a secret up to kAllFormsUpTo bytes goes into one trie, and each longer form costs a full plain search of every line. Many long secrets therefore make the masker slow to prepare and slow per line. Masking should take time in proportion to the line's length, whatever the number and length of the secrets, and every form should still be masked exactly as before.

Right now maskIn builds one Aho-Corasick trie out of every form up to kAllFormsUpTo bytes. A single pass over the line finds them all, and each form longer than that gets its own plain search. So the per-line cost is independent of how many credential-length secrets there are. But the trie grows with the total length of all those forms. Worse, every very long form adds another scan of the line, so a handful of huge secrets multiplies the work on every line.

My plan is to keep only short forms in the trie, meaning those shorter than an anchor. A longer form gets looked up through its anchors: I find where an anchor stands in the line and then check the whole form there. I'm not putting long forms in the trie, since that costs preparation in proportion to their length, which the comment on kAllFormsUpTo promises to avoid. I'm also not searching for each one separately, since that is the per-form cost I want gone. The awkward case is a line built to look like many forms exactly where their anchors stand. Checking each candidate there could degrade. For that line only, I build a trie of the candidate forms and search it, plus one plain search for each candidate longer than kAllFormsUpTo. The class comments on maskIn, kAllFormsUpTo and Node need to say all of this.

Forms probably include the text as the JSON writer writes it. The new dumpedText helper, with dumpedLength and writeDumpedByte, can produce that form, or measure it byte by byte, without building a Json. Its test has to pin it to Json::dump: every ASCII byte, quotes, backslashes, multibyte UTF-8, and the empty text. For masking, tests should check four things. Short, anchored and over-limit forms are all masked. Overlapping places are still joined. A line crowded with anchor look-alikes is masked correctly. Results match what the trie-of-everything approach gave.